Device-departure reports reach screens inconsistently. A report made on the main thread is handed to the screen right away, while one made on a stack thread is posted to the main loop. The result is that a screen sees departures both in and out of order and at different times. Every departure a base screen hears should arrive on the main loop, whatever thread reported it. It should arrive in the order it was reported, and should not arrive at all once the screen is gone. The base screen tests should hold this behaviour in place.

DeviceDownForwarder::deviceRemoved checks platform::RunLoop::isMainThread(). On the main thread it calls onMain_ directly. Off the main thread it posts to DispatchQueue::main() and keeps itself alive with shared_from_this(). BaseUIRemoteViewController::deviceRemoved has its own variant: it hops only when it is off the main thread. The problem is the split. A main-thread report is handled before a stack-thread report that was posted just ahead of it, so the player base can hear device 4 before device 3. Strong capture also keeps a dropped forwarder alive long enough to call into a screen that is leaving.

I'm moving these paths onto platform::postToMain with a weak reference. The post always happens and is skipped if the object has gone. The other option, keeping the main-thread fast path and fixing the order some other way, would still leave two timings for callers to reason about. In the remote base, the real work moves into a separate serverRemoved, so the posted call doesn't loop back into deviceRemoved. MainMediaViewController gets the same helper.

The tests have to follow. In ARemoteHostLeavesWhenItsServerGoesDown, a removal of an unrelated device now needs driver.idle() before the assertions mean anything. In the player test I subclass BasePlayerViewController so the override records the IDs it hears and whether each call ran on the main thread. The test reports device 3 from a joined std::thread and device 4 directly on the main thread, through the registered forwarder. It then checks three things: nothing is heard before idling, the order is exactly 3 then 4 after driver.idle(), and every delivery ran on the main thread. These need std::vector. I should also check that popping still unregisters the forwarder, so a late post finds no screen.